The desktop build has no windows for the office services. Attendance, service points, reservations, evaluation and the reminder toast exist in the client core, but nothing in the desktop shows them. The main window cannot open attendance or a pushed service point. The desktop should create these windows when the build includes them, so users can reach the services.

Today Desktop already holds the chat windows in a pair: chatWindowsOwner_, a unique_ptr<QObject>, owns the object, and chatWindows_ is a typed raw pointer that callers read through chatWindows(). The history viewer is kept in the same optional way. Office services have no such slot, so the main window has nothing to call when the user asks for attendance or a service point. I'll give the service windows the same pair, serviceWindowsOwner_ and serviceWindows_, plus a serviceWindows() getter that returns null when the build lacks them, and a forward declaration of ServiceWindows. Following the chat-window pattern keeps the header free of the service UI include, which only exists under VANTOR_HAVE_SERVICE_WINDOWS.

The ServiceWindows constructor takes *chatWindows_, so construction must come after the chat windows are built. In the destructor, window_->attendanceOpener and serviceOpener have to be cleared before the owner is reset, so a late call never reaches a freed object. A test should check that serviceWindows() is non-null in a build that has them, and that both openers route to it.